A train file gives only one dwell time, dwell_s, and it applies at every stop. A published timetable holds the train longer at some stations than at others, so a drive that follows a real trip gets the stop times wrong. Train files need a way to give the dwell at particular stations by station number and keep the general dwell for the rest. Files with bad entries should be rejected with a clear message. A --dwell given on the command line should still hold at every stop.

Today parse_train_file reads dwell_s, bounded to 0 .. 86400, into TrainModel, and drive uses that one value at every stop except the last. I am adding a dwell_by_station_s member to the train file: a JSON object whose keys are station numbers as strings and whose values are seconds, stored in a map from int to double on TrainModel. JSON object keys are always strings, so I parse each key with std::from_chars. I require the whole key to be consumed and the number to lie in 1 .. 80. That rejects "3a", "", "-1" and a leading "+". If the member is not an object, or a key fails the check, the error spells out the expected shape with an example. A value that is not a finite number in 0 .. 86400 gets its own message, which matches the bounds on dwell_s. The name also has to go into the known-member list in unknown_train_members so it is not reported as a stray key.

drive falls back to dwell_s for stations that have no entry. When --dwell is given, run_drive clears the map, so the override reaches every stop, and the text report says when per-station dwells are in use. An import-gtfs command probably writes these files. Tests should check that a good map is parsed; that non-object values, non-numeric keys, 0, 81 and negative or over-86400 values are rejected; and that the member is not flagged as unknown.